Looking up a single book by id in ShelfStore is slow because it loads every book on the shelf and scans for a match. Fetching one book should cost about as much as reading that one record. It must still return the same book data and the same shelf number as the full listing gives.

Right now ShelfStore::book calls books(), which builds the whole vector of ShelfBook, then walks it until the id matches. That scales with shelf size on every single lookup, even though the caller wants one row. The obvious replacement is a prepared, kept statement that reuses kBookColumns with a "WHERE id = ?" filter, binds the id, and maps the row through bookOfRow, so the per-book mapping stays shared with the listing.

The catch is the number field. In the full listing it is probably a position assigned while iterating, which a single-row query cannot know. I plan to recompute it with "SELECT count(*) FROM books WHERE id <= ?". That only matches the listing if books() orders by id ascending, so I need to check its ordering. A missing id must still return nullopt, and if the count query yields nothing, number falls back to 0. A test should take a shelf of several books, including one where an earlier book has been deleted, and check that book(id) equals the matching entry from books(), number included. It should also check that an unknown id gives nullopt.